If the operator closes the new-device wizard with Escape or the window's close button while it is saving, the wizard goes away in the middle of the save. The object can end up created on the server without its information rows or sensors, and any error written to the commit page's log vanishes with the wizard, so nobody sees it. A close during a save should wait for the save to finish, then close the wizard as asked. If a step failed, the operator should see that failure in a message box first.

Right now saveDevice chains three requests. PTSetDevice goes first, then saveDeviceInfo, then saveSensors. Each failure branch appends its own log line and emits saveComplited, and the success paths emit it too. The page has no notion of whether a save is in flight or whether the last one failed. The only trace of a failure is a line in m_log. The sensors step even folds failure and success into one appended line, so the outcome cannot be recovered afterwards except by reading text.

The wizard needs to do two things. Its reject should defer while a save runs, and after saveComplited it should show the failure if there was one. For that the page must expose two facts: that it is saving, and which step failed. I'll add m_saving and m_failure, set m_saving true and clear m_failure at the start of saveDevice, and route every end through one private complete(failure) helper. That helper appends the failure line when it is non-empty, stores it, clears m_saving and emits saveComplited. Putting every ending through one place keeps the flags consistent. Keeping the emits scattered would invite a branch that forgets to reset m_saving, which would leave reject blocked forever. The messages stay exactly as they are. The sensors step splits into a failure branch and a success branch that appends "Успешно!" and then calls complete(). The early exit with no configs or no client also goes through complete() with no failure.

Two edge cases need care. saveDevice returns before setting m_saving when there is no client, so a close then goes straight through, which is right. On the wizard side, the warning box runs its own event loop in which the wizard may be deleted, so it has to be guarded with a QPointer before calling QWizard::reject. The header gets isSaving() and failure() accessors.

A GUI test should hold the PTSetDevice reply, close the wizard by Escape and by window close, and then release the reply. It should check that the info rows and sensors are still sent and that the wizard closes afterwards. A variant where the sensors are refused should check that the failure box appears.